The monitor's main window burns far too much CPU while the pump is streaming. About 35 replies arrive each second, and each one walks the panel's controls and touches labels, fonts and palettes. The activity marker is one of those labels. It is two dots behind a count of leading blanks that changes at every reply. Each time, it is laid out as new text and repainted as if it had never been drawn before. The panel should keep up with the reply rate at a small fraction of today's cost, with no visible change to what it shows.

Today every reply ends in PanelView::apply and in setbackground for each control. setbackground asks w->style()->standardPalette() whenever the colour is NoColour. The existing comment already admits that the style builds this palette afresh on each call. apply sets the font whenever the control is bold or has a size, and sets a new palette whenever it has a fore colour, even when nothing has changed. The comment I'm adding for this part says that a new palette or font costs a pass over the widget's style. Labels are plain QLabels, so every change to the marker's text goes through QLabel's full text layout again.

The cheap parts come first. I'll keep the standard palette cached per style in a small helper, rebuilding it only when the widget's style pointer differs from the last one asked. That turns roughly 35 rebuilds a second into one, and a style change still refreshes the cache. In apply I'll compare the wanted boldness and point size with the widget's current font before calling setFont. I'll compare WindowText and Text with the wanted colour before calling setPalette. The result is the same as before, but it is skipped when nothing would change.

The marker needs more than that. I considered hiding it and drawing it elsewhere, but the panel's controls are the window's own layout, and a label subclass keeps every caption where it is. So I'm adding PanelLabel, a QLabel whose paintEvent splits off the leading spaces. The spaces become an x offset measured with QFontMetricsF, and the rest is drawn from a QStaticText that is re-laid out only when that remaining text changes. Because the marker's dots stay the same, shifting them costs almost nothing.

The fast path must match QLabel exactly, so I'll take it only when that is easy. The text must be non-empty and the label enabled, so disabled colouring stays QLabel's. There must be no word wrap and the visual alignment must be left. Frame width and margin must be zero and indent not positive. There must be no selection or editing flags, the text must be plain or AutoText that mightBeRichText rejects, and it must contain no newline or tab. Everything else goes to QLabel::paintEvent. Vertical placement follows the top, middle or bottom alignment of a single line. I'll clip to the contents rect only when the text would spill past it. A string of only blanks draws nothing.

In build, the Label case will reuse a QLabel that the window made itself, setting its parent, and create a PanelLabel only otherwise. A label someone else constructed shouldn't be swapped out from under them. The header needs QLabel and QStaticText, and the class has to be declared there with Q_OBJECT. Paint pacing per window and the benchmark's subscriber floor are separate work in other files.

Tests should check several things. A PanelLabel with leading blanks renders pixel-close to a plain QLabel for top, vcenter and bottom alignments. Rich text, wrapped, disabled, right-aligned or indented labels fall back to QLabel. apply leaves the palette and font objects untouched when the values are unchanged. The cached standard colour follows a change of style.